On PostgreSQL, TQuery's send-ahead calls (enviar, enviarLote, solicitar) do not send anything ahead. They just wait like executar and executarLote, or do nothing at all. Batches and single statements should go out without waiting for each answer where the connection allows it, so a transaction stops paying a round trip per statement.

Today TQuery::enviarLote just calls executarLote, and enviar calls executar. Both end in ComandoBD::executarLote or executar, which wait for every answer. ComandoBD is gaining virtual enviar, enviarLote and solicitar, whose default implementations fall back to the waiting calls, except solicitar, which does nothing by default. So TQuery has to reach those virtuals, and the PostgreSQL command can then send ahead. I don't want to copy the batch body: fechar, the check for rows, gathering each named parameter's values (and throwing ErroBD when one has none), comEtiqueta, and resetting linhasAfetadas_. Instead I move that body into rodarLote, which takes a pointer to a ComandoBD member function. executarLote and enviarLote then differ only in which pointer they pass. rodar does the same for executar and enviar.

Behaviour must stay the same when linhas is zero or less, and for the missing-parameter error. A test should check that enviarLote on SQLite gives the same rows as executarLote, through the default fallback. On PostgreSQL, an error from a batch sent ahead should show up at a later wait.